Every record list page builds the same things by hand. Its empty and no-hit icons are assembled separately on each page, and they drift apart: the course page draws its icons in a different grey from the class page. The "are you sure you want to delete … ?" sentence is retyped on each page, and so is the violet view button on each card. I want these shared, so that all lists look and read the same and a new list page does not copy them again.

Today `RecordListPage::state` takes a ready `QPixmap`, so each page renders its own icon. The classes page calls `Icons::pixmap` at size 44 in `Palette::BadgeGrey`. The courses page uses a literal `QColor(0x9C, 0xA3, 0xAF)` for its empty icon and for its no-hit icon. I'll have `state` take the icon's name and render it once through a `stateIcon` helper, so size, colour and scale live in one place. An empty name leaves the icon unset. `stateIcon` is public because the courses page builds its empty inputs by hand and still needs the same look. The delete question becomes `deleteQuestion(name)`. Callers pass the name with their own wording and quotes, for example «…» or "کلاس «…»". The helper only wraps it in the fixed Persian text.

The view button is rebuilt on every card: transparent background, bold violet 14 text, an optional 18px violet icon, object name "viewButton" and a pointing-hand cursor. `viewButton` takes a `Links::PageLink` and binds it with `Links::bind`. I pick that over a raw click lambda so that an empty link leaves the button disabled. The classes page sets that by hand today with `setEnabled`. The courses button keeps having no icon. The class and course card code, including the edit and delete actions, moves to the list's `openingCard`. Tests should check that the object name and the disabled state with an empty link survive, and that the exact Persian delete text is unchanged.